The font fuzzer's watchdog decides that an input hangs by wall-clock time. When several fuzzers share a machine, or the process is simply not being scheduled, ordinary inputs pass the 30 s limit and are saved as hang-<hash>.ttf even though they did little work. These false hangs hide the real ones. I want --hang-ms to count the CPU time an input actually uses, with the same rule as the extract fuzzer. The hang report should give both the wall time and the CPU time. The --seconds run length should stay in wall time.

Today the fuzzer keeps an atomic g_started_ms that is set from now_ms(), which reads steady_clock. A watchdog thread wakes every 200 ms. While g_running is set it compares now_ms() - g_started_ms against hang_ms, and past the limit it saves the input as a hang, prints the elapsed milliseconds and calls _Exit(3). run_timed returns the same wall difference, and the --seconds deadline is also built from now_ms(). So "hang" currently means "a long time passed", not "the input kept the CPU busy". A process that is starved by other fuzzers, by sanitizer-heavy neighbours or by the machine sleeping gets killed and leaves a hang file that does not reproduce.

The fuzz_extract driver carries the same now_ms / g_started_ms / watchdog code almost line for line. I will put the timing in one shared header, input_clock.h, with an InputClock in the zelfuzz namespace, and use it from both. It needs start() at the beginning of an input, elapsed_ms() and cpu_ms() for reporting, and past_hang_limit(hang_ms) for the watchdog. The watchdog then asks a single question and does not do the arithmetic itself. Any later refinement of what counts as a hang, such as which CPU clock to read, stays in one place. There is also a plain wall_ms() for the uses that should stay wall time.

I considered other approaches. Raising the default limit only moves the false positives. RLIMIT_CPU is cumulative over the whole process and not per input. A signal-driven CPU timer would fight the sanitizers' own signal handling and would run code inside a signal context. Keeping the polling thread and only changing the clock it reads avoids all three problems. The watchdog's own CPU use is negligible because it mostly sleeps.

Some uses stay as they are. The --seconds deadline is about how long the user wants the run to last, so it moves to zelfuzz::wall_ms() unchanged. run_timed returns g_clock.elapsed_ms(), which keeps its meaning as the time an input took. The hang message prints both elapsed and CPU milliseconds, so a saved hang shows whether it was really busy. The header comment needs to say that the 30 s default is CPU time and point at input_clock.h. I apply the same edits to fuzz_extract, including its doc comment about the hang limit. One edge case: an input that blocks without using CPU no longer trips the limit by CPU time alone. Whether past_hang_limit keeps some wall-time backstop is a decision for the clock, and it should be written down there.

For tests, the clock deserves a small check of its own. A busy loop should raise cpu_ms() along with elapsed_ms(). A sleep should raise elapsed_ms() while cpu_ms() barely moves, and past_hang_limit should stay false for a sleeping input at a small limit but become true for a spinning one. In the fuzzers, I should confirm that a deliberately slow seed is still caught and saved as hang-<hash>.ttf. I should also confirm that the message shows both numbers.